Some of the sources don't match the project's formatter. Lines run past the column limit, include blocks aren't sorted, and long calls and lambdas wrap by hand. This includes the page-load hook in the Linux desktop entry point. Reformatting on every touch creates noisy reviews. The files should be brought into line with the formatter without changing behaviour.

In this entry point, builder.on_page_load takes a lambda whose parameter list starts on the same line as the call. That opening line runs past the column limit, so the formatter wants a break after "on_page_load(" with the lambda moved onto its own indented line. The body then indents one level deeper and the closing "});" moves to match. The body's logic stays the same: it calls nalvo::on_quick_window_page_load, then prints the LOADED monotonic timestamp in milliseconds and flushes stdout only for the "main" window at PageLoadStage::finished. It matters that this output stays identical, because something probably parses that line to measure load time.

The same pass reaches other sources. It sorts include blocks alphabetically, breaks long operate and call_on_loop calls, and lists the capability command strings one per line. I am not reshaping anything by hand or renaming anything. I am only running the formatter, so every file matches its output and later diffs stay clean. There is no new behaviour to test. The check is that everything builds and the existing tests, including the one that reads the LOADED line, still pass.